The zip fuzz harness unpacks every input twice, once without a password and once with "python". For an archive with no encrypted items, the second pass takes the same path as the first, so about half of each run's time goes to work that adds no new coverage. The second, password-carrying pass should run only when the first pass meets an item that actually asks for a password, so the fuzzer spends its time on inputs that can still differ.

Right now the fuzz entry point calls readArchive twice per input, first with nullptr and then with "python". readArchive returns nothing. It opens the file, gets the item count, describes and looks up each item, and unzips each one into a 4096-byte buffer, up to kMaxChunksPerItem chunks while the result stays ZIPRES_MORE_DATA. The reader probably reads the password only for an encrypted item. I still need to confirm that in the reader, but if it holds, the second call on a plain archive just repeats the first. That doubles the cost of every input.

My plan is to have readArchive return whether any item's final unzip result was ZIPRES_BAD_PASSWORD, and to run the "python" pass only when the first pass returns true. If Open returns nullptr, readArchive returns false, because no item was reached and a password pass could not help. The flag is collected across all items and not returned early, so the unnecessary duplicate work goes away but the first pass keeps full coverage. The extra calls past the end and back to item 0 leave the flag alone.

One edge case: an item can hit the chunk cap while the result is still ZIPRES_MORE_DATA before any password check fires. That item then doesn't set the flag, but encrypted items should report the bad password on the first call, so I think this is acceptable. The file header comment needs updating to say the second pass is conditional. A useful check is that a seed archive with an encrypted entry still reaches the password path, and that a plain archive runs only one pass.